When a game folder has a game officials' file but its referees' or linesmen's file is missing, the missing file is created blank. The officials that the game officials' file already names for that role, each after his role mark, are lost, and the game shows no referees or linesmen even though the folder records who they are. A missing role file should instead be created holding the officials of that role that the game officials' file names. A folder whose role file is already there should behave exactly as it does today.

Today EnsureGameRefereesFile and EnsureGameLinesmenFile just call loadListOrCreate with their path and bound (kRefereesAtStart, kLinesmenAtStart) and no starting lines, so a missing file comes back with whatever loadListOrCreate writes by default, which is probably a blank list. Yet the game officials' file holds the same people, each line starting with kRefereeMark or kLinesmanMark. ReadGameOfficials already uses this: when a role file refuses saves but the game officials' file does not, a local lambda, fromGameOfficials, takes the lines of List1 that start with the mark and are longer than it, strips the mark, and uses those as the role's list. The Ensure functions never do this, so a missing file is created blank.

I will lift that lambda to a namespace-level function, officialsMarked, which takes any SortedList and a mark. ReadGameOfficials then calls it on lists.List1 and behaves as before. A new helper, ensureRoleFile, backs both Ensure functions. When store.exists says the role file is missing, it reads the game officials' file with refillSortedList, using paths::GameOfficialsFile and kGameOfficialsAtStart as the bound, filters it by the mark, and passes the names as the starting lines to loadListOrCreate. This puts the "what to create with" decision where the file is created. Patching the list afterwards, as ReadGameOfficials does, would be the wrong model here, because the file itself should hold the names. loadListOrCreate already takes starting lines, as EnsureConferencesFile uses it, so nothing new is needed there.

Edge cases. If the role file exists, the starting lines are never used, so loading and the returned LoadOutcome keep their current path. If the game officials' file is missing or names nobody for the role, I fall back to a single empty string, which should match today's blank file; it is worth confirming that this is what loadListOrCreate writes by default. The strict length check still skips a line that is only the mark. The referee and linesman marks are filtered separately, so one role's names never go into the other's file. The order of calls matters: if EnsureGameOfficialsFile runs first and creates a blank officials' file, the filter simply yields nothing. The callers that use the returned outcome still need a look.

Tests should cover these cases. A folder with a game officials' file that marks two referees and one linesman, and no role files, ends up with role files holding exactly those stripped names. A bare-mark line is skipped. An existing role file is left as it was. A folder with no marked names gets the same file as before. The path in ReadGameOfficials that handles files refusing saves should be checked again to confirm it is unchanged after the refactor.